When --largestOverlap is the only overlap rule in effect, every read or fragment is sent down the slower measuring path, where its hits are looked up again. Yet when all of a read's hits fall on one gene, the outcome is the same as without that option, since --largestOverlap only decides between several genes. Counting with --largestOverlap alone should be about as fast as counting without it, and should give the same results as it does now.

At present FeatureCountsRules::assign checks settings_.measures_overlap() right after counting annotated contigs. That check is true whenever largest_overlap is set, so every read goes to assign_measured, which looks up the hits again and measures the overlaps. When largest_overlap is set but min_overlap is at most 1, min_fraction and min_feature_fraction are not positive, and both non-overlap limits are negative, the only thing measuring does is pick among genes. A read whose hits all name one gene needs no choice: the ordinary one-gene path already assigns it, or leaves it with no features. I am adding measures_only_to_choose() to Settings to name that case. assign then skips the early hand-off to assign_measured when only choosing, and runs the normal hit lookup.

Next, I move the one_gene computation ahead of the logging block, so that reads spanning several genes go to assign_measured before anything is logged. That keeps them from being logged twice. Reads with no hits still return earlier through no_features, which matches what the measured path is expected to do there. I should check that this holds for those reads. Tests should run --largestOverlap alone on single-gene reads, multi-gene reads and featureless reads, and compare counts and per-read assignments with the current output. They should also confirm that adding another rule, such as --minOverlap 2, still sends every read through measuring.